In the test for a file that neither the disk nor the process can ever take, two cases each build their own hole-less disk with a long inline lambda. The lambdas are almost the same code and differ only in the free space, the total size, and how much is kept for root. That copying makes the cases hard to read and makes it easy for one copy to drift from the other. I want the cases to state only the numbers that make each disk different, with the test's behaviour and expected messages left exactly as they are.

Right now the case table in aFileTheDiskOrTheProcessCanNeverTakeIsNamedAndTheRestArrive has two entries that each carry a lambda of about ten lines. Each one makes a ScopedForeignDisk::Kind with keepsShape set to false. It then builds a shared pair of ScopedForeignDisk and ScopedDiskRoom on root's parent directory and sets the total bytes. The ext4-style case also sets the bytes kept for root. The first case is 64 MB total and 64 MB free. The second is 210 MB total, 190 MB free and 15 MB kept for root. Apart from those numbers the two bodies are the same, so a reader has to diff them by eye to see what each case is about.

I plan to add one local factory, diskWithoutHoles(total, free, keptForRoot), taking sizes in megabytes. It returns the lambda the Case field expects, and each table entry shrinks to a single call. I'll put it next to the existing local helpers, just before the Case struct, so it is defined before the table uses it. A named function on the fixture would also work. I'd rather keep it local, because the other set-up in this test is built from local lambdas too, and no other test seems to need it. It also captures this, as the existing lambdas do, since it needs root.

There is one detail that changes, and I need to check it. The factory always calls setKeptForRoot, and for the exFAT case it passes 0, whereas that case never called it before. I still need to confirm that ScopedDiskRoom treats zero kept-for-root the same as not setting it. If it does not, the first case's expected message "is larger than all of the data folder's disk that this user may have" could be reached by a different path. The other thing is the return type. The old lambdas returned a shared_ptr to the pair, and I'll return std::static_pointer_cast<void>. That way both cases produce the same type, which the Case field probably stores as a type-erased keep-alive. I'll check the declaration of that field. Shifting by 20 on juce::uint64 parameters gives the same byte counts as before.

No production code changes. The test has to go on passing with the same two cases and the same expected messages, which shows the refactor left the disks the same.